When the phone book is reloaded from the back end after a change fails, the contact-groups window cannot take the whole book over in place of what it has. A drag in progress should stop, and the user should be told which change the back end did not take. That way the list shows what the back end really holds. Dropping a contact on another group should also go out as a move, not as a plain modify.

Today the window only merges incoming groups (MergeContactGroups) and removes single contacts. Nothing replaces the whole book. A drop in OnLButtonUp sends the moved record through requests_.ModifyContacts, so the back-end side cannot tell a move from an edit. I want ReplaceContactGroups to hand the new groups to model_.ReplaceContactGroups and repaint. If dragState_ is nonzero, it should first clear dragImage_ and call AbandonDrag, because the row being dragged may no longer exist. The later mouse release should then move nothing and send nothing. The override cursor also has to be gone, which AbandonDrag probably handles. ShowChangeFailed shows ChangeFailureText in a message box under kPhoneBookCaption. It uses a warning icon when the result is WebResult::kUnknown, since the change may have gone through, and an error icon otherwise. Both new methods check that they run on the UI thread.

The request interface needs a MoveContacts entry, and the test double has to record it. Tests should cover three cases. An edit confirmed after a reload lands on the contact's current row and keeps it selected. A delete confirmed after a reload removes the right contact. A drag cut short by a reload changes no groups and sends nothing. The failure box should carry the expected caption, text and icon.